swdgen's exit status cannot tell a run whose map was written but whose --dump-steps trace failed apart from other outcomes. An exception from swdgen itself also gets no status of its own. Scripts need distinct, documented exit codes for these cases, matching the list in README.md.

Today the header defines only four exit statuses: 0 for success, 1 when writing fails, 2 for bad input and 130 for an interrupt. RunGenerate checks a single host.problem() and returns kExitWriteFailed whenever it is set. Because of that, a failure while writing the step trace probably looks like a failed map save, even though the map itself may be on disk. An exception escaping the command line has no dedicated code either. I want two new constants. kExitTraceFailed (3) means the map was written but the trace was not. kExitInternalError (70), after EX_SOFTWARE, is for swdgen's own faults. I'll also comment each constant so it lines up with the README list.

The code using these has to change as well. The host's problems need to be split into a save problem and a trace problem. A trace problem should only turn an ok status into 3 and must never override a worse status. A wrapper should catch exceptions and return 70. Tests should pin down four things: a successful map with a broken dump directory yields 3, a save failure still yields 1 even with a trace problem, a thrown exception yields 70, and help and --version still return 0.